The photo-like test picture, with soft colour waves over four differently tinted quarters, lives only inside the band-decoder test. A new wallpaper test needs to check JPEG conversion against the same kind of picture, which shows a band taken from the wrong place or scaled wrongly. The picture should be available to both tests from one place, not copied into each.

Right now the band-decoder test keeps a private `Photo(x, y, size)` in its anonymous namespace. It builds the colour from the pixel's fraction across and down the picture, which quarter that falls in, and a sine/cosine wave. The new wallpaper test, which compares a JPEG written strip by strip with the whole picture fitted, includes the shared JPEG fixtures header and needs exactly this generator. Copying it would let the two drift apart. So I'm moving it into the `jpegfixtures` namespace beside `Grid` as an inline function, unchanged, and the band-decoder test's fit lambda will call `jpegfixtures::Photo`.

The fixtures header then needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::sin` and `std::cos`, and `<QSize>`, since it can't count on the files that include it to bring those in. The function keeps its static tint table and becomes `inline`, so including the header in several test files doesn't clash. I'll extend its comment to say every smooth scaler agrees on the picture, since the wallpaper test relies on that when it compares against Qt's scaling by PSNR. The band-decoder fit test should give the same results as before, because the generator is identical.